Loading a stored data file for viewing overwrites the recorder's own run buffers. The last run's samples are lost. The recorder's channel count, points and strip state are also changed by a file that has nothing to do with the run. The run's gap times even have to be cleared by hand so they don't show on the file. A loaded file should be read into storage of its own, and the charts should switch to show it. The recorder's buffers should stay exactly as its last run left them.

Right now TRunBuffers mixes two things. It holds the run's sample data: ChannelData, TimeData, PointsStored, GapTimes and the marks. It also holds display state that the strips and detail chart write into: StripStart/StripEnd, StripNeedsRedraw, DetailChannel and PendingDetailChannel. The loader points the recorder's own PointsRequested and ChannelCount at the file and calls its AllocateBuffers. It then resets the strip window and gap times by hand. Because the display writes into the buffers, the strips cannot take a read-only reference. That also makes it awkward to aim them at a second data set.

My plan is to move the display state out of the buffer struct. The strips will own their window and redraw flags, and the pending detail switch will live on them as well. The detail chart will own its channel. A ShowData call will repoint the strips at any const TRunBuffers and reset that state. I'll also give the struct Allocate and Release, so that a loaded-file type can size its own storage without going through the recorder. Allocate sizes PointsRequested + 100 instants for channels up to ChannelCount, capped at MaxChannels. It throws on failure after releasing everything, so there is never a half-allocated set. The loader catches the exception and shows the memory message. Release swaps with empty vectors so the memory is really returned. I still need to check whether the recorder's AllocateBuffers should call this as well.

There is an edge case in the loader. Before allocating a new file it switches the display back to the recorder and drops the old file, so two large files are never held at the same time. The tests should cover these points. The redraw flags and the pending detail channel should now be read from the strips, and the detail channel from the chart. The strips should still draw the same way after this split. A load should leave the recorder's data untouched.